The test-side OpenRGB SDK client header and the socketless server tests are wordier than they need to be. They carry long explanatory comments, multi-line helper structs and a small public helper that only the destructor seems to use. This makes the test code slower to read. I want the same helpers and test tables in a more compact form, with the comments cut to their point. Nothing the tests check should change, and every existing test should still build and behave exactly as before.

The client header opens with a six-line comment. It walks through the packet framing (the "ORGB" header, device index, packet id, size, little-endian, and the versioned controller data block) before saying why the client shares no code with the server's codec. The essential points are that it is written from OpenRGB's documentation, that it is deliberately independent of the server's codec, and that it uses a blocking socket with a receive timeout. Two lines can hold that. In the sibling test file, the Step and Case structs spread their fields over several lines just to carry short comments, and each can become one line with a single trailing note.

SdkClient has a public Close() that closes fd_ when it is non-negative and then sets it to -1. The destructor calls it. I want the destructor to do the guarded close itself and Close() to go. Resetting fd_ matters little once the object is being destroyed. The guard still covers a client that never connected, or whose socket() call failed.

The risk is that some test calls Close() to simulate a client hanging up, so I still need to search the test sources for any caller before removing it. In AskU32, the named Parse temporary read once can become a direct Parse(*a).u32(). That works only if Parse::u32 can be called on a temporary, so I need to check it is not restricted to lvalues. No new test is needed, because behaviour does not change. The existing SDK and mailbox tests, compiling and passing unchanged, are what pin this down.